Every test class builds its shared test environment by hand in initTestCase and tears it down in cleanupTestCase. That boilerplate is repeated everywhere and easy to get wrong. The environment should simply live and die with the test object.

Right now the class holds a std::unique_ptr<testing::Env>. initTestCase creates it with make_unique before working out the tool path and the samples location, and cleanupTestCase calls env.reset(). Every other test class does the same, sometimes mixed in with real setup such as installing a launcher or turning the camera off. I want env to be a plain testing::Env member, so the two boilerplate lines go, and so does cleanupTestCase wherever it did nothing else. Where cleanupTestCase does real work, like sales::setLauncher({}), it stays with just that.

The calls to env->reset() in init and to env->server elsewhere stay as they are. That only works if testing::Env itself supports ->, so I still need to check how Env exposes reset and server.

The environment is then built when the test object is constructed, which is probably before initTestCase runs. It is destroyed with the object, after cleanupTestCase. In this file the QTemporaryDir member is declared after env, so it is destroyed first. I should check that Env does not need an application object at construction time.

The QSKIP path is unchanged in effect. If velmora-pdf is not built, the environment simply exists unused.

The existing suites running as before, with init resetting state between cases, is the test that matters.